On Windows, the "Ne peut ouvrir le fichier …" and "Ne peut créer le fichier …" error messages show file paths with forward slashes. Windows users expect backslashes. The messages should write paths the way the system writes them, and the test suite should expect that form on every platform.

Today Messages::nePeutOuvrir and nePeutCreer join the fixed text to the name as given, after FinsDeLigneVisibles. Qt builds its paths with forward slashes, so a Windows user sees paths like C:/… in error boxes. The fix belongs in those two helpers. They should run the name through QDir::toNativeSeparators before FinsDeLigneVisibles. That way every message built from them is fixed at once, and line ends in a name still show as "↵". Changing each place that throws would scatter the same fix across the code. The data-files-not-found message probably needs the same treatment for its two folders, and the tests expect that.

Every test that compares against these messages must change with them. In this file, ResumeClasseRace's two expected failures for the missing xp and comprace files need to wrap the path in QDir::toNativeSeparators, which means adding the QDir include. On Linux the expectations don't change. On Windows they now check that backslashes appear.